The command-line converter can only do a plain, one-to-one conversion of a MIDI file into a tracker song. The arranging features (timer-driven tempo, folding chords into arpeggios) are not available from the command line. Users also cannot see how many notes survived conversion or on which channel. I want `--arrange` with the optional `--timer-tempo` and `--arpeggio`, plus a `--report` that prints what was kept per channel. The report must not alter the output. Using the sub-options without `--arrange` should be a clear usage error.

Today the CLI turns a MIDI file into a .uge song with a fixed plain conversion, and the only tuning is instrument-level options such as `--p2-duty`, `--waveform` and `--wave-level`. The `UsageErrors` table shows how the parser rejects bad values with a message naming the allowed choices. I want the arranging pipeline reachable from the command line, plus a report so a user can judge what the conversion dropped. The conversion probably already computes which notes each channel keeps, so the report can print that summary rather than recompute it.

`--timer-tempo` and `--arpeggio` only have meaning inside an arrangement. So I would rather reject them alone with "--timer-tempo requires --arrange" or "--arpeggio requires --arrange" than silently ignore them or let them imply `--arrange`. Two new rows in the existing usage-error table are enough to pin that. The report goes to stdout and starts with the output's stem, as in "plain: 3 of 3 notes kept", then an indented line per channel such as "  Pulse 1: 1 kept". In arranged mode it also notes the tempo source, so something like "(timer, divider" appears when `--timer-tempo` is on.

The new test should fix several things. First, `--report` is purely informational: a plain run with it and one without it must give byte-identical files. Second, the arranged run must actually differ from the plain one, which proves the flags reach the song writer. Third, the arranged file must still be a valid song, so I check that the leading 32-bit value, the format version, is 6. The song from `write_song` has three notes, so "3 of 3" is the expected count in both modes.